Every use of an area tool (fill, wand, ellipse, polygon, object) is recorded in the drawing history by copying the whole map first and then comparing it with the result. On a 6000 x 4000 picture that makes even a tiny ellipse cost a full map copy in time and memory. Tool uses should be recorded in the editor, the command line and the tests from the pixels the tool actually writes. The benchmarks should follow the editor's real recording path and report how long one large and one small tool use takes and how much extra heap it needs at peak.

Today the history benchmark copies the map into `before`, calls a fill function that takes the map, the value and the overwrite flag and returns the changed rectangle, and then hands both maps to `RecordPixels`. The editor's `UseAreaTool` does the same. It also runs a `Differs` memcmp over the rectangle so that nothing is recorded when no pixel changed. Each step therefore allocates a second 72-megabyte bitmap, whatever the tool's size, and then scans it. That is the cost I want gone.

The tools are moving to writing through a `MapWriter`. A single entry point, `ApplyAreaTool`, takes the common data, the history, the value, the overwrite flag and the tool, and records as it writes. It returns the changed rectangle and marks the map modified. The editor, the CLI `fill` command and the tool-history test all go through it. The benchmark has to follow, or it would keep measuring a path the program no longer takes. `BM_AreaHistoryOf99ToolSteps` therefore builds a `COMMON_DATA` with a quiet prompter, copies the scene map into it, and passes each of its four tools as a lambda on the writer. I keep a reference to `data.Map` so that the undo loop and the byte counters stay as they are.

Timing alone will not show what this buys. I also want the peak of extra heap for one use. Setting up a tracking allocator through the library would tie the benchmark to one allocator. Replacing the global `operator new`/`delete` (plain and array, sized and unsized) in this executable is simple and catches every container. I count `malloc_usable_size` rather than the requested size, so that freeing subtracts exactly what allocating added; the sized deletes then need no trust in their size argument. This uses glibc's `<malloc.h>`, which probably limits the benchmark to Linux. The live counter is atomic. The peak is raised with a compare-exchange loop in case the library allocates from other threads. A zero-byte request asks malloc for one byte, and a null result throws `bad_alloc` as the standard requires. Aligned new is left alone; if the code uses over-aligned types it still needs a look.

The new helper `ToolUseAsRecorded` resets the peak to the live count before each use and takes the difference afterwards, keeping the largest difference across iterations as `peak_mb`. I alternate the value between 1 and 2 so that every use really writes pixels. With overwrite on, repainting the same value could leave the map unchanged and the step unrecorded, which would flatter both the time and the memory. The history grows with each use. Once `UndoCount` passes 90, I reset it with an empty bitmap so the run stays bounded and the steps already kept count in the base rather than the peak. One iteration pays for that reset inside its timing, which I accept.

I use two cases on purpose. The wand from (10, 10) with the default tolerance over the 12-megapixel left half stands for a large write. An ellipse of 200 x 200 stands for a small one. Under the old recording both would have needed a full map copy. Under the new one the small case should need far less than that, and `peak_mb` is the number that shows it.

The benchmark now includes `store/common_data.h`, `canvas/tools/area_tool_step.h` and `bench_scene.h` for the prompter. The build rule for the benchmark probably needs the store library linked in, and I must check that. Correctness belongs in the tool-history test, which already uses the new call. It should fix that each use is exactly one step, that undo and redo restore the map bit for bit, and that a use which writes nothing (the ellipse at 90, 90) leaves no step.